A run can write into a table it ought not to touch, into a column the database computes itself, or into a text column whose encoding cannot hold every letter the conversion map produces, losing text silently. Such tables and columns should be refused before anything is written.

Today `Run::main` connects, runs `checkColumns`, then opens the journal and converts. Nothing in between looks at what a table carries or what its text columns can store. `leftOut` asks `exclusions_` and the open statement's fields, but nothing marks a computed column, so a computed column is treated as writable. I'll add a `checkTables` step right after `checkColumns` and before `openJournal`. A refusal then returns its code while the journal is still untouched and no row has been sent. The checks themselves live in run_checks.cpp. The converter gains `columnCharsets`, which asks the database about each text column without reading a row.

I keep the result per table in `charsets_`. That way `convertTables` can hand each column's encoding to `fillCharset` for the report, and the database isn't asked twice. `charsets_[table.name]` yields an empty list for a table that has no entry, and `fillCharset` probably has to tolerate that. `leftOut` also consults a new `generated` check, so computed columns are never written. A dry run should print the object and charset lines in `tableEnded`. Tests should pin down four things: a refused table stops the run before the journal opens, a column too narrow for the map is refused, a generated column is left out, and the dry run shows both kinds of line.